The main window's chart is only fully set up when it is built from frm_main.ui. That file supplies its colours, bevel, margins and flat view, so any chart configured another way differs from the window. The three curves also carry no readable titles for screen readers. The chart's whole look should be set in one place, and each curve should be announced in French.

Today ConfigureProgramChart sets only what lives in the chart's parts: title, hidden legend, back wall, the fixed 0–100 axes and their titles, and the hidden top and right axes. It also creates Series1, Series2 and Series3. The chart's own properties come from frm_main.ui: the aqua panel colour, the black plot, no outer bevel, margins of 1 on the left and bottom, and 3D view off. So a chart made outside the main window, as the command-line export probably does, renders differently. I'm moving those properties into the function so the layout only places the chart. I prefer this to copying them at each call site. The matching settings in frm_main.ui still need a look so the two don't disagree.

For accessibility I'm giving each series a French title stored under kSeriesTitleProperty: "Courbe originale", "Courbe modifiée" and "Courbe log (Pos) théorique". These are decoded from UTF-8 because of the accent. A test should check the new chart properties and each series' title property, including that the accented text survives the round trip.